A blocking call waits for its reply through the socket wrapper's waitForReadyRead. Today that wait goes straight to Qt's own wait, which asks the kernel how much data is there before it reads anything. Since every blocking call waits here for each reply, this extra step costs time on the hot path. The wait should take reply bytes as soon as the kernel has them. A wait that runs out, a peer that closes, and every other failure must still be reported exactly as the Qt socket reports them today, for both local and TCP connections.

Right now WrappedSocket::waitForReadyRead only forwards to m_socket->waitForReadyRead(msecs). hasBytesAvailable and readAll also just ask the Qt socket. Qt's wait finds out how much is pending before it reads, and a blocking call pays that cost on every reply. Writes already have a direct path: sendWithoutWaiting is used when canSendDirectly holds. I want a matching path for reads.

The plan is to add a canReadDirectly check. When the socket is connected and readable, the wrapper polls the descriptor until the deadline, then makes one non-blocking read of up to ReadChunkSize bytes into a private buffer, m_received, and emits readyRead itself. I could try to reproduce Qt's error reporting, but that would mean mapping errno values onto Qt's error names for two socket types. So anything other than a successful read goes back to Qt. If poll runs out, Qt's wait is called with 0, so it reports SocketTimeoutError. If the read returns 0 at the end of the stream or -1, Qt's wait is called with whatever time is left and meets the same condition at once. If Qt already has bytes buffered, canReadDirectly should probably be false so the order stays correct. The full condition still needs checking. Both poll and read retry on EINTR. A negative remaining time means wait forever.

Other methods have to change too. hasBytesAvailable must count m_received. readAll must return m_received before anything Qt read afterwards, because those bytes came first. The descriptor helpers live in the shared Socket base next to sendWithoutWaiting.

The test should cover both transports. A wait of 100 ms with nothing sent returns false after about that long. errorText is then "SocketTimeoutError", error fires once, and readyRead does not fire. After the accepted side writes "reply", the wait returns true, readyRead fires exactly once, and readAll gives exactly "reply" with nothing left over. Aborting the accepted Qt socket makes the wait fail with PeerClosedError on local or RemoteHostClosedError on TCP. disconnected fires once, and readyRead does not fire again.